The test helper that builds GSUB and GPOS tables for the plain-glyphs tests can only make a table with a single script whose default language system turns on every feature. That is no longer enough. The reader is starting to tell Latin text apart from text of common signs alone. Each takes its rules from a different script: latn first, or DFLT first. To test that, fonts are needed with several scripts, where each script turns on a different subset of the rules. Existing tests that use the one-script form must keep working unchanged.

Today LayoutTable takes one script tag and a list of rules. It makes a lookup for every rule and a feature for each rule that names one. It writes a script list with exactly one record, and that record's default language system lists every feature index from 0 to f−1. The feature list and lookup list are laid out after that script list, at offsets the header computes from its size. So the only thing tied to "one script, everything on" is the script list itself.

The reader now distinguishes kLatinScripts from kDefaultScripts. It also marks glyphs that only one script's rules reach as script-bound, so the tests need tables like DFLT turning on rule 1 while latn turns on rules 0 and 1. They also need degenerate cases: a script with no features at all, only latn, or dflt beside latn. So the builder should take a list of scripts, each naming the rules its default language system turns on, by their index in the rules list. Each rule index has to be mapped to its feature index, because featureless rules get no feature. I'll compute a featureOf table while collecting the featured rules. A script should only name rules that have a feature. A featureless rule maps to 0, which would be wrong, but that is the caller's concern.

For the script list, each record's offset is counted from the start of the list: 2 for the count, 6 per record, plus however many bytes of script tables precede it. I build the script tables in a separate buffer and append it after the records. Each script table is a default language-system offset of 4 and zero language records. Then comes the language system: lookup order 0, no required feature (0xFFFF), and the count and indices. That matches the old single-script bytes, so the one-script case is unchanged byte for byte.

Rather than editing every caller, I keep the old signature as an overload. It builds one ScriptRules listing every featured rule and forwards the call. A test then pins down the new behaviour. A glyph reached only through latn's rules, or only DFLT's, is script-bound. Where both scripts share the rule, where the glyph isn't reached, or where only one usable script exists, the glyph is not. The old lowercase dflt beside latn is another case to cover.